Opening the Record screen or the FreeHandTrainer screen does nothing useful today, because both are listed in the screen registry with no way to construct them. Users expect to be able to reach recording and the free-hand training feature from the UI the same way they reach ReAlign, SewSetup or Measure. Both screens should be registered so that they can be created and shown.

The kScreenKinds table pairs each screen name with a kind (W or M), a boolean flag, and a factory pointer built from NewScreen<T>. For "Record" and "FreeHandTrainer" the factory is nullptr, so whatever looks up a screen by name probably finds the entry but has nothing to instantiate. Other entries such as "Synchronize" and "Magneto" are also still nullptr, so this is the normal placeholder for a screen that is not implemented yet. The screen classes now exist in screens/Record.h and screens/FreeHandTrainer.h, so the fix is to include those headers and point both entries at NewScreen<Record> and NewScreen<FreeHandTrainer>.

I keep the names, the W kind and the false flag exactly as they are. Other code may refer to these entries by name or by position, so I do not reorder anything. I also do not add a special lookup path. Using the same template factory as every other screen keeps construction uniform. I still need to check that both classes have the constructor signature NewScreen expects, and that the new includes add no name clashes. A test should look up "Record" and "FreeHandTrainer" in the table, confirm their factories are no longer null, and confirm that calling them yields screens of the right type. Entries that are still nullptr should be left alone.